A property line that contains carriage returns does not survive a write and read back: the XML reader normalises a literal CR (and CR LF) into a line feed, so the text comes back changed. Lines with "\r", such as "\r1\r\n2\r", should round-trip exactly.

Today writeStringLine is an inline helper that hands the line straight to writeTextElement under a "string" element. A literal carriage return ends up in the file as-is, and an XML reader normalises line ends on input, so "\r" and "\r\n" become "\n" when read back. The fix is to emit each CR as the character reference &#13;, which the reader keeps as a real CR. Escaping inside safeText is a poorer fit, because the writer would escape the ampersand again. So I move writeStringLine out of line. It keeps the plain writeTextElement path when there is no CR, and otherwise writes the text between CRs with writeCharacters and each CR with writeEntityReference("#13"). It has to cope with a CR at the start, at the end, and next to a line feed.

The test in propertyLines should add "\r1\r\n2\r" to the lines and expect it back unchanged. The empty line is still dropped, so linecount becomes 4.